The same owners for open FILE handles, folders and raw descriptors are defined again and again across the code, with slightly different names and null checks. Keep one shared set, declared once beside the file helpers, that every user relies on. This stops the copies drifting apart.

Today several files each carry their own `file_closer`/`file_ptr`, `dir_closer`/`dir_ptr` or descriptor owner. Some FILE and DIR closers test for null first and others do not. The store header hides its copy in a `store_detail` namespace that another file then aliases. The environment code calls its descriptor owner `fd_closer`, while others call it `fd_owner`. None of the descriptor owners forbid copying, so a copy would close the same descriptor twice.

I am putting one definition of each in this header and pulling in `dirent.h`, `unistd.h`, `cstdio` and `memory` for them. This is better than keeping a private copy in each anonymous namespace or in the store header. The null checks can go because `unique_ptr` never calls its deleter on a null pointer. `fd_owner` still skips `close` when `fd` is below zero, and it gets deleted copy operations. Every file that drops its local copy has to include this header. `fd_closer` uses become `fd_owner`. `cab_t::file` and the configuration code switch to `file_ptr`. A test should check three things: a `file_ptr` closes its file at scope exit, an `fd_owner` holding -1 closes nothing, and `fd_owner` is not copy-constructible.